When a RAR archive's first entry has corrupted data, extraction is expected to stop at that fatal failure. It should not keep asking the reader for more headers. The failing job should leave only the empty top folder, and the error should name the entry and the checksum problem. This behaviour needs a test so it stays fixed.

After a fatal data error, the reader should not be asked for the next header. A sibling test for the default archive class notes that a damaged CAB fails the same way, and that reading on there would crash the library. RAR is easier to produce for a test. The `rarWithBrokenFirstEntry` sample helper builds the case, so I can use RAR in place of CAB. This test sits with the other RAR extraction tests that use `REQUIRE_RAR_SAMPLES()`, `opened()` and a `Job`. It runs `extractAll` into a scratch "out" folder and waits on the job.

The test should pin down three things. First, the job reports failure. Second, `describeTree` of the output is exactly {"d broken/"}, meaning no partial files and nothing read past the failure. Third, `lastError()` begins with "test1.bin: Block checksum error". I match only the prefix, because the library may add more detail after it. `QVERIFY2` prints the full message when the check fails. If the sample generator is unavailable, `REQUIRE_RAR_SAMPLES()` stops the test early.